Saving animated GIFs offers no way for C callers to choose how frames beyond 256 colours get reduced. The reduction is undithered and has a fixed palette size. Users want to turn dithering on or off and to set a quality. A quality outside the accepted range must be refused with a clear error. The C smoke test should prove that all of this works from plain C.

The C smoke test loads a GIF, then saves the loaded frames again with algif_save_animation and checks that it returns 0. The header now documents algif_save_animation_ex, which takes a flags argument, and the ALGIF_SAVE_NO_DITHER and ALGIF_SAVE_QUALITY(q) macros. The gtest suites already exercise these through C++. That does not prove that the macros expand cleanly in a C translation unit, or that the function links with C calls. So I reuse the frames, durations and path already at hand and call the new entry point twice before the frames are destroyed.

The first call passes NO_DITHER together with QUALITY(101), just above the top of the range. It should return -2, the argument-error code, if the header's return codes cover that case; I still need to check that. The second call uses QUALITY(50) and must return 0. This pins down the bound check and shows that flags combine with bitwise or. A deeper check of dithering quality stays in the C++ tests.